Marking many images as delete candidates at once is slow, because the service looks up each image in the library one at a time before recording its mark. That cost grows with every image in a batch update or undo restore. The library should answer for the whole batch together: which images are present, not yet marked, and what file it holds for each. The answers must come back in the order the paths were given.

At the moment, ImageLibraryService::fileAtMark calls repository_->imageRecord(path) once for each update or restore that sets deleteCandidate and carries no fileAtMark. It returns nothing when the record is absent, missing, or already a delete candidate. After that it compares the file on disk with the file the library read. I want the repository to answer the gating question for a whole list of paths. In ReviewStates I standardize the paths and run one query per slice through sql::forEachInListSlice, using kDeleteCandidateRestoreBatchSize, so a long list stays within the binding limits. The query LEFT JOINs review_states, because an image with no review row yet is not a candidate. That is why it filters on COALESCE(delete_candidate, 0) = 0 and missing = 0. I collect the rows into a map keyed by absolute_path, then walk the standardized inputs to build a result in input order, with nullopt wherever no row came back. Duplicate paths each get the same answer.

The method needs declarations on the ImageLibraryRepository interface, on SQLiteImageRepositoryV3, and on the forwarding repository. The service then builds filesAtMark on top of it. Tests should pin down order preservation, nullopt for paths that are unknown, missing or already marked, and paths whose stored form differs only by standardization. They should also cover a list longer than one slice, so that more than one query runs.